The About page's link buttons (mail and web) are flat, and when one of them gets the keyboard focus through Tab, nothing on screen shows it. Every other button draws the style's focus rectangle. The focused link button should carry that same dotted mark inside its edge, drawn in a colour that stands out from its face, and the unfocused one should look unchanged. Without this, keyboard users cannot tell where the focus is.

In CButtonST::paintEvent the focus rectangle is drawn only when hasFocus() holds and m_bIsFlat is false, so flat buttons like the About links never show focus. The rectangle is also placed by its own fixed three-pixel inset rather than the inset other buttons use, and the style is never told what it is drawing on. I'll drop the flat condition so any focused button gets the mark. I'll place the rectangle with FocusRectInside from ui/AppStyle.h, so the geometry matches the shared helper and a test can look at exactly that ring. The background colour I currently compute inline for fillRect goes into a local variable and is passed as the focus option's backgroundColor, so the style can choose a contrasting dotted colour instead of guessing from the palette. The hover swap of BK_IN/BK_OUT still applies, so the colour passed is whichever face is actually painted.

The test should tab through the About page until the mail button has focus. It then checks that the mail button's image differs from its unfocused grab, that more than four in ten pixels on the FocusRectInside ring are black under AppStyle, and that the web button is pixel-identical to before. One more Tab should move the mark to web and leave mail as it was. Before any Tab, both rings should be almost free of black.